The data tables in this test file (the spectrum cases, the design-sweep cases and the design-failure cases) do not match the rest of the file. Their rows are indented with eight spaces instead of tabs. Several long spectrum rows are split into one field per line, so a single case takes six lines and the table is hard to scan or compare row by row. I want each table to read as one case per line, indented like the rest of the file, and I want that layout to survive the next time the formatter runs over the file.

The file declares three parameterised tables: `spectrum_cases`, `sweep_cases` and `failure_cases`. Each is a brace-initialised array of small structs fed to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The test bodies around them use tab indentation. The table rows use eight spaces, which is what the formatter produces for braced-list continuation. When a spectrum row gets too long, as `HeaderRestIgnored`, `LineBreaksCarryNoMeaning` and `LazyReading` do, the formatter breaks it into one field per line. Those three cases stop looking like rows of a table, and it becomes harder to line up a case's input against its expected gains and its neighbours.

The cause is automatic formatting applied to data that is laid out by hand on purpose. Fixing the whitespace by hand is not enough, because the next formatter pass would put the spaces and the exploded rows back. I could tune the project-wide style, for example its braced-list or array-alignment options. That would change how every other initialiser in the project is formatted and would create churn well beyond these tables. The narrower fix is to fence each of the three tables with `clang-format off` and `clang-format on` comments and then lay the rows out by hand. The guards stay right next to the data they protect, and the rest of the file is still formatted normally.

Inside the guards every row starts with a single tab, matching the function bodies. Most rows fit on one line. The three long spectrum rows still exceed a reasonable width, so I break each of them once, inside the expected-gains braces before the last value, and indent the continuation by a tab and a space. This keeps the name, input, return flag, message and normalize flag together on the first line, which is the part a reader scans. The sweep and failure tables are short enough that every row fits on one line, so they only need re-indenting and guards.

Some details must not change. The comment about breakpoints above the highest bin ending the reading stays directly above `LazyReading`. The expression `0.5 + 0.5 / 3` stays an expression rather than becoming a rounded literal, so its meaning stays clear. The rows that use `nonincreasing` and `non_finite` keep referring to those constants. Trailing commas stay, so that appending a case later touches only one line. The string literals have to come through byte for byte, including the tab in "  50\t2 350" and the embedded newlines. Any slip there would quietly change what a case tests.

Nothing outside these tables needs to change for this. The instantiation lines and the name-generating lambda are untouched, so the generated test names stay the same. There is unrelated portability work in a neighbouring file, a fallback definition of `O_TMPFILE` for systems that lack it. It does not interact with the layout here.

This is a pure layout change, so the useful check is equivalence, not new coverage. The spectrum, sweep and failure suites should list exactly the same instances as before and pass the same way. Running the formatter over the file should leave the guarded regions byte-identical, which confirms the guards are placed correctly and the layout will hold.